The declaration of Qt's value-taking options in answerWithoutWindow is wrapped by hand. Its line breaks and alignment do not match the project's automatic formatting style. Formatting checks probably flag it, and later edits produce noisy whitespace churn. The set should be laid out the way the formatter expects, with the same contents and behavior.

In answerWithoutWindow, kQtWithValue is a static std::set of fifteen option names. They run from "platform" through "visual" and are the Qt options that take a value. Right now the initializer opens on the declaration line, and the following lines are aligned under the first brace. That hand-wrapped layout differs from how the formatter lays out a long braced initializer. It probably puts the brace list on its own indented lines and aligns the entries into columns. I am not changing which strings are in the set or their order, so the parsing loop over arguments behaves exactly as before.

I will reformat it the way the formatter would, instead of picking my own wrapping, so a later formatter run leaves it alone. The neighbouring kLaunchOptions and kQtFlags declarations do not need to change. Since nothing behaves differently, no new test is needed. Existing argument-parsing tests should still pass, and a formatter check on this file should come back clean.